Loading a save made after a scene function switched to other packs or another bank (commands 48 and 49) restores the game against the wrong files. The saved scene's start function runs after the saved packs and bank are loaded and loads its own, so objects' materials, sequence positions and pack speeds are read against those instead. Separately, when a refused load cannot bring the previous game back, because none was kept or it no longer fits its scene, play continues in a half-restored state. Restores should use the saved files, and an unrecoverable rollback should end the game cleanly.

Today RestoreFromStream clears the scene and calls ReloadPackIfChanged for the person pack (Library2) and the location pack (Library1), then ReloadBankIfChanged for the bank, all taken from the save header. After that it opens the saved scene and runs its start function with ScriptRunFunction. That order is wrong for any save taken after a scene function loaded other packs or another bank. The start function loads its own files on top of the saved ones, and the blocks that follow are read against whatever it left: the objects' materials against the packs, the sequence positions against the bank's sequences, and the packs' speeds. The save records the right names, but the game stops using them before the blocks are read.

Running the start function first is not an option, because it may need the saved files, and the load order has to match a normal scene entry. The fix I see is to load the saved files again once the start function has returned and before any block is read. I'll move the three reload calls into one helper, LoadStoredFiles, which takes the same TStoredFiles mode, and call it twice. Both reload functions already do nothing when the named file is the one in use, so the second call costs nothing in the common case where the start function loaded nothing new. The second call sits inside the same try block, so a file that cannot be read at that point is returned with current_exception as the entry error, exactly like a failure on the first load. In Exact mode, a save that had no pack or no bank will probably drop one the start function loaded. That matches "none where it had none", but I'll confirm it against the reload helpers.

The second problem is in SaveRollBack. When LoadFallback.Save is empty, or restoring it fails with a reason but no entry error (the kept game no longer fits its changed scene), the code calls FinishRestore(scene, false), reporting the error with SceneReportError only in the second case. That gives back control, shows the cursor and fades in on whatever the failed load left behind: neither the saved game nor the kept one. That is a half-restored game, and continuing to play it is worse than stopping. I'll turn both cases into a lost result. An empty fallback becomes a ReadError saying there is no game to go back to, and a failed restore becomes a ReadError saying the game from before could not be brought back, with the reason appended. Both then take the existing lost path: it clears LoadFallback and LoadUnderWay, sets LastRestore to Lost, and per the header documentation lets the error escape as any unreadable data file does in play.

After that, FinishRestore is only ever reached when every block was applied, so its applied parameter and the forced-visible cursor branch go away. It restores CursorWasVisible unconditionally. Its comment about the failed case goes as well.

Other places need to follow. The header comments for SaveRestoreGame and SaveRollBack, and the TRestoreEnd description, must describe the reload after the start function and the new rule that an unrecoverable rollback ends the game. The test that expected control and the cursor to come back after a failed rollback no longer holds and has to be removed. MenuNewGame probably should not replace the kept fallback while a load through the load scene is still under way, since the game to fall back on is the one that load replaced.

Tests should cover three things. A save made after a scene function loaded another pack and bank should restore materials, sequence positions and speeds that match the saved game. A rollback whose kept game no longer fits its scene should end with LastRestore set to Lost instead of continuing. A rollback with nothing kept should end the same way. Small helpers for writing the load scene, writing a quick save of the room and getting to a game playing in the room will keep these tests short.